The final copy at the end of nodechip_topk_v2, which moves the value and index results from the scratch buffer to their outputs, calls the GDMA general-move command with more than twenty positional arguments. Shapes, strides, formats and direction are easy to swap and hard to review. The copy should state its source and destination as readable tensor descriptions and stay byte-for-byte the same in behaviour.

At present the loop over j runs twice: once for values and once for indices. Each pass calls tensor_general_move_gen_cmd with the buffer slice at buffer + j*size, the output shape o4, the source strides ss, the destination (value_out or index_out), the dense output strides ds, FLOAT32 for both sides, GDMA_VALUE_DIR_S2S, and zeros for the unused local indices. The risk lies in the long argument list. A transposed stride or a mismatched format would compile without complaint. Other layers are moving to the view-based helpers in cmd/tensor_view.h, so I am including that header and expressing each copy as move_g2g between two global_view values built with dim4_from(o4) and the matching stride arrays.

I am not writing a local wrapper such as the move_fmt helpers that sit in other files. This is a single call site, and building the two views inline is already short. I need to check that move_g2g emits the same S2S general move with the same zero fields, and that dim4_from reads four ints in n,c,h,w order, so that ss and ds map as before. A test should compare top-k values and indices against a reference for shapes where ss differs from ds.